The text box can only tell whether a key is one of its own by acting on it. It cannot check a key without moving the cursor or editing. It should be able to claim the keys it uses (moves, edits, typed text) ahead of window shortcuts and leave all other keys to them.

Today MoveKey and EditKey take the event and decide and act in one step. MoveKey walks a table of StandardKey move/select pairs, works out the new cursor position and moves, then returns true. So a check like "would the box take this key?" cannot be made without side effects. I will split each one into a lookup that returns a callable, or an empty one when the key is not the box's. KeyCommand can then answer the claim question, and the key press just runs the callable. The same table serves both, so the claim and the action cannot drift apart. A second, bool-only matcher would invite exactly that drift.

The move kinds become a scoped enum declared in the class, with Move(TMove, bool Select) doing the work. The Select sequence is still checked before the plain one. The event handlers need a look to route through KeyCommand. Tests should pin down three things. Each move key and its Shift variant still move or extend as before. Ctrl plus a letter is not treated as typed. ZWNJ and the direction marks are.